The tolerances report code and its tests do not match the project's formatting style. Includes are out of alphabetical order, and several arrays and long calls are wrapped or aligned by hand. Bring them into line so the formatter check passes and diffs stay clean.

In this test file, the include block lists "JanelaTolerancias.h" before "Janela.h", and <QLineEdit> comes after <QProcess>. Both break the sorted order the formatter expects. In the focusing-table test, the local array of seven doubles built from each LinhaFocagem (deltaE, deslocamento, F, FN, rmsEixo, strehl, rmsBorda) has columns that do not line up with the row below. The same kind of drift shows up in the related tolerances source, header and test files: hand-wrapped argument lists, a misaligned CamposColimacao array, and the LinhasRelatorioTolerancias signature split over three lines. The cause is probably that these files were written without running the formatter.

I'm re-running the formatter rather than fixing things by hand, so the layout matches whatever it produces and CI stops flagging it. This is whitespace and ordering only. Reordering includes is harmless here because each header is meant to stand alone. No behaviour changes, so no new test is needed. The existing QCOMPARE on the focusing column, which checks positions 40 + 96 * c, should still pass.